The refusal test for `schedina` drops `--storico` by a hard-coded position in the argument vector. That is fragile: if the fixed arguments before it change, the wrong argument gets removed and the test checks something else. The test should remove `--storico` by value and state why it is there.

The loop builds each argument vector from `--db`, the database, `schedina`, `--numeri`, the numbers, `--puntate`, the stakes and `--storico`, then appends the case's wheel options. For cases whose expected message mentions `--storico`, it erases `argomenti.begin() + 7`, which only works while `--storico` sits at index 7. If an option is added or reordered ahead of it, the erase silently hits another argument. The case that expects "vale solo insieme a --storico" would then still carry `--storico`, or lose something unrelated. It could also fail for the wrong reason or pass by accident.

I remove it by value with `std::erase(argomenti, "--storico")`, so position no longer matters. The flag appears once in the fixed part. I still need to check that no case's `ruote` contains `--storico`, since this would remove those copies too. Probably none does. I also add a comment that `--storico` is included so the command would open the archive, which means each refusal has to happen before that. Expectations stay the same: exit status 2, and the JSON `errore` contains the case's motive.